The header written for cut-out volumes works out pixel size from the source with its own private rule. That rule can disagree with how the other tools read and write pixel size, so a cut-out may report a different sampling than its source. Cut-outs should keep the source's pixel size, the way every other tool does it, and fall back to 1 on any axis where the source gives no usable value.

Right now set_cut_out_head uses a local lambda. For each axis it takes the pixel size as source len divided by source m, but only when m is positive and len is finite and positive; otherwise it uses 1.0. It then sets m to the new size and len to pixel times size, and finally calls mrc_set_head_xyz_mode with MRC_MODE_FLOAT. This is a second copy of pixel-size logic. It can drift from the shared helpers, for example if those also look at other header fields or handle an odd mx differently. I will read the pixel size through tool_pixel_size(source), write the grid through tool_set_head_grid, and set head.mode to MRC_MODE_FLOAT directly.

The one rule I keep is the per-axis fallback. Any component that is not strictly greater than zero becomes 1.0, and writing the test as !(x > 0) also catches NaN. I still need to check whether tool_set_head_grid sets nx/ny/nz the way mrc_set_head_xyz_mode did, since I no longer call that function. A test should cut from a source with non-unit, unequal pixel sizes and confirm that xlen/mx matches on each axis. It should also cover a source with zero or NaN len and expect 1.0 on that axis, with the mode still float and rms still 0.